When someone prints to a PDF file and the disk fills up partway through writing it, the result today is not trustworthy. The earlier PDF under that name may be replaced by a truncated file, a partial file may be left beside it, and the user is not reliably told that anything went wrong. The wanted behaviour on a full disk has three parts. The previous PDF stays byte-for-byte intact. Nothing extra is left in its folder. The print window shows one message that starts with 印刷できませんでした。, names the file, and gives the system's reason for the failure.

The print window tests already cover one case: a failed job is reported once and the next job prints. The printer-level tests cover an aborted job leaving the earlier file alone. Neither exercises a real out-of-space write through the whole print path. Qt's PDF writer gives no sign when its writes fail, so a short file could silently take the place of a good one. The printer side probably gets a check that the file was written whole before it replaces the earlier one. What I want at the window level is a test proving that the user actually sees the failure and its cause.

An rlimit on file size, which the printer tests use, simulates a full disk with EFBIG, not ENOSPC. Here I want the genuine ENOSPC text in the message, so the test mounts a 3 MB tmpfs on a QTemporaryDir. Only root can do that, so when mount fails the test skips and reports strerror(errno), rather than failing. A unique_ptr with a custom deleter unmounts with MNT_DETACH, so cleanup happens even if an assertion returns early. The old PDF is a repeated marker line of about a megabyte. The job is a 1600×1200 noise picture at 300 dpi. Noise does not compress, so the new PDF will not fit in the space that remains.

The test checks five things. There is exactly one message. It starts with the failure prefix, contains the old file's path, and contains the local-8-bit text of strerror(ENOSPC). The old file's bytes are unchanged. The directory's file list is only "old.pdf", so no leftover temporary file remains. It ends with expectRestored so the window's state comes back. The test needs the cerrno, cstring and sys/mount.h headers.